On Windows, saving text whose characters the ANSI code page cannot hold silently corrupts it. "Přehled.exe" is stored as "Prehled.exe", and "中" becomes "?". Such a save should be refused, the old file kept, and the error should name the offending line. Error-log records are the exception: they should still be written, with a placeholder in place of the character.

On Windows, replaceFile converts every UTF-8 line with win32::utf8ToAnsi and writes whatever comes back. That conversion lets characters outside the code page become a best-fit look-alike or the default character, and the caller never learns of it. A path saved into a settings file can therefore quietly point at a different file. I want utf8ToAnsi to stop producing look-alikes and to report, through an optional flag, when it had to substitute. replaceFile then refuses before touching the disk. It names the line and the code page in the error, so the old file stays whole.

Refusing everywhere is wrong for the error log. There a record is a report, and losing it over one character is worse than showing "?". So I'm giving replaceFile a policy parameter that defaults to refusal, and appendErrorLogRecord opts into replacement. The POSIX version writes UTF-8, takes the parameter and ignores it. Tests should pin the code-page bytes for "Café", refusal that keeps "old\r\n", and "P?ehled.exe" under replacement.